After the Kestro Player checks out a leg and the person is due to start the next one, the game screen should say so. The status line should read "Ready, your turn", the marker should sit on the person's side, the timer should stop and the score entry should be visible. It must not keep showing the Kestro Player's last dart. This needs a test that pins the hand-over in a best-of-3 match from 170. Match setup should also avoid needless reallocation, because the simulator plays very many short matches.

The existing checkout test, checkoutBoxesHoldTheNextLeg, covers the opposite hand-over: it ends with the timer running and the comment "Kestro Players throws dart number 1". Nothing covers the case where the Kestro Player wins the leg and the person starts the next one. That is the path where stale text from the last tick could stay on the status line. I want a scenario that gets there with few moves. Game(true, 170, 2) lets the Kestro Player start. Three scripted hits take it 170 → 110 → 50 → 32. The person enters nothing and confirms "No score, correct ?". The "CHECK for Kestro Player with 4 darts" message is acknowledged, and one more hit on D16 wins the leg.

After that final tick, the test checks lblKestroLegs is "1" and lblRestscoreV is back to "170". It checks the timer is stopped, lblComment is "Ready, your turn", the marker x is 168, and the entry is visible. No dialog may go unanswered, so unexpected() must be 0. Together these show that the turn really passed to the person, and not just that the label changed.

The fixture's ResultsSheet history member is not used by any of the games built here, so I am dropping it from Game rather than carrying dead state. I still need to check that no other test reaches into it. Separately, Match now reserves 64 entries in m_turns in its constructor, and KeptDraws reserves 256 in m_kept. The simulator plays huge numbers of one-leg matches, so growing those vectors from empty each time is wasted work. Both reserves change only capacity, not behaviour, so the existing tests should pass unchanged.